When a module saves, edits or deletes its records, the patient's clinical diary ("Diario Clinico") is not brought into line with them. Entries go stale or missing: a changed date or description is not reflected, a deleted record leaves its entry behind, and a record that no longer has a date or description still appears. Every module needs the same behaviour, so I want one shared way to keep a patient's diary matching a module's records. Callers also need to know whether anything changed, so the diary view is refreshed only when needed. Database errors must come back as readable text.

This file already builds the text that diary entries show. TestoProssimaScadenza shortens a description and adds the date. The diary description for a record is probably built by DescrizioneVoceDiario, which reads a record's fields through an accessor and takes the event code. What is missing is the step that writes those entries to the "Diario Clinico" table. Without a shared routine, each module would have to write its own DELETE, UPDATE and INSERT, and each would handle edge cases differently. So I am putting a routine next to the description builder. It takes a module's RecordSet, the name of the key field and the date field, and the event code.

The core is a per-row reconcile. For each row I look up the existing entry by "IDRecordEvento" and "CodiceEvento". I compute the description and take the date. If either is empty, the record no longer deserves an entry, so I delete the one that exists and move on. If the entry exists and its date, description and "IDCodiceCIM" all match, I skip it. This keeps the change flag honest and avoids pointless writes. Otherwise I update the entry, or insert one with the patient ID. I prepare the four statements once, outside the loop. I call finish() on the search query after reading it, so it does not hold results open while the others run.

The problem code needs care. Not every module's rows carry "IDCodiceCIM", so I check hasField once. When the field is absent I keep whatever problem link the diary entry already has. I do not overwrite it with zero, because that would quietly detach entries from problems the user assigned elsewhere.

There are two bulk paths besides the per-row one. A rebuild flag clears all of the patient's entries for that event code before the loop. This is for callers that pass a full set and prefer a clean slate. A list of deleted keys removes those entries individually, through a small single-entry delete that I also expose. That delete reports success only when a row was actually removed. In the bulk path, though, I treat only a real SQL error as failure: an entry that was already missing is not a problem there. Any SQL failure returns false with the error text. The changed flag is written only on success, so a caller never sees a half-true flag.

Callers in the modules still need a look. They have to pass their deleted keys and call the diary reload, probably CaricaDiarioClinico, only when the flag comes back true. I also need to confirm that record IDs are unique per event code. The lookup does not filter by patient, so that uniqueness is an assumption I should verify.

Tests should cover these cases. A new row with a date and description inserts one entry. Running the same data again reports no change. Editing the date or the description updates the entry in place. Clearing the date deletes the entry. Deleted keys remove their entries, and a missing one is not an error. Rebuild leaves only the current rows. Rows without "IDCodiceCIM" keep an existing problem link. A failing statement returns false with a non-empty error.